On the supply-fan section pages, the area column header reads "Проходное сеч-е Fi,м2" for every row. A straight duct's cell actually holds its diameter in metres, so a value like 0.5 looks like an area of 0.5 m². The header on these grids should say that the cell is either the area or, for a straight duct, the diameter.

SectionTableWidget::showTable builds its two header rows from a static list. The second column is always "Проходное" over "сеч-е Fi,м2". That is fine for tables where every section is given by area. The supply-fan pages built in TMDIChildPodpor::buildSectionsPage are different, because there a straight duct is entered by its diameter. Every table shares the same fixed text, so I can't change the header for these pages without changing it for all of them. Instead I'll give the widget two stored header lines, defaulting to the current text, and a setter that stores them and redraws the table. The static list then becomes a plain local built from those members. buildSectionsPage sets "Сеч-е Fi, м2" / "или di, м" on the table it builds for each fan. Other users of the widget keep the old header, since the default text doesn't change.

The test should walk all three supply grids, StringGrid_Ychastki, _2 and _3. For each one it joins the cells at rows 0 and 1 of column 1 and checks that together they read "Сеч-е Fi, м2 или di, м". That pins down that the header is set for every fan index and not just the first.